The password dialogs in the UI still carry opaque legacy names. The "set password" form is TsetPassForm and lives in set_password_form.h. The prompt dialog is TPasswordDlg, and its object name is "TPasswordDlg" too. These names don't match the readable naming used elsewhere in the window code, such as MainWindow, DatabaseWindow and ItemPickerDialog. That makes the code harder to find and read. Both dialogs should get descriptive class names, header names and object names. The password tests should keep passing against the renamed dialogs, with unchanged behaviour.

Right now the password tests include "ui/window/set_password_form.h" and construct a ui::TsetPassForm from a transformed password string and a key. They fill it through the child line edits "psOld" and "psNew". With no stored password, they expect the old field to be read-only and to show "No Password". The prompt test drives ui::TPasswordDlg::ask() through the modal driver. In the reject case it finds the dialog by its object name "TPasswordDlg", which the constructor sets with setObjectName. Nothing is broken in behaviour. The problem is naming: the rest of the window layer is moving to names like DatabaseWindow, MainWindow and ItemPickerDialog, and these two classes are left over.

I rename TPasswordDlg to PasswordDialog and TsetPassForm to SetPasswordDialog. I also move the set-password header to set_password_dialog.h. The object name matters most, because tests match dialogs by it. If I renamed the class but left setObjectName("TPasswordDlg"), driver lookups would quietly depend on the old name. So the constructor's object name becomes "PasswordDialog", and the test's expectDialog call changes to match. I keep the child widget names psOld and psNew as they are, since only the class names are in scope here. I don't change the constructor signatures, ask(), password() or setPassword().

Beyond the test file, the header and source for both classes need updating: Q_DISABLE_COPY_MOVE, the constructor and the member definitions. Every caller of ask() and every include of the old header also has to change. Those probably sit in the main window and in database password handling, and each one needs a look. The tests should pin down that ask() still returns the typed text on accept and no value on reject, found by the new object name. They should also confirm the "No Password" read-only state is still there.